The demo needs pseudo-terminals for its simulated station, so it cannot run on Windows, which lacks them. It should still run there by putting the station behind the simulated modem manager. Otherwise Windows users have no way to try the tool.

Today the session header's Options has a demo flag, and SimStation() returns simStation_, the station that the pty-backed simulator puts on the line for --sim and the demo. When the demo runs in modem mode there is no line and no simStation_. The demo's station sits in modemStations_ instead, probably loaded from stationText when no station file is given. Code that asks SimStation() for the demo's station would then get null. I add a demoInModem option so the session can tell a demo run in modem mode apart from a plain --modem run.

SimStation() keeps returning simStation_ whenever that is set, or when demoInModem is false, or when modemStations_ is empty. Otherwise it returns modemStations_.front(), the first station attached. I don't make every --modem run report its first station as the simulated one, because that would change what non-demo modem sessions see. A test should check that a demo in modem mode gets a non-null station whose address matches the demo config, and that plain --modem still gets null.